The end-to-end Wayland tests only run on sway. We also want to run them under KWin and mutter, and those compositors need a session bus. The test's private bus already exists, but only the user who started it can connect to it. When the test runs as root, the session runs as a separate ordinary user, and that user's compositor and clients cannot reach the bus. The private bus has to accept that one extra user as well.

Today SessionBus::start writes a dbus-daemon configuration with a listen socket inside the bus's temporary directory, EXTERNAL auth, a service dir, and a default policy. That policy allows eavesdropping, owning any name and sending anywhere. Nothing in it names a user, so presumably only the bus's own user is admitted. In addition, the socket sits in a QTemporaryDir, which is probably private to the owner, so another user could not even traverse to it. Both obstacles matter once Session runs KWin or mutter as a created user and points DBUS_SESSION_BUS_ADDRESS at this bus.

I'll add an optional client uid to start, defaulting to none so existing callers are unaffected. When it is given, I splice an allow user element for that uid into the default policy through a third arg placeholder. When it is absent, that placeholder gets an empty string, so the generated config is unchanged. I'll also add execute-for-others on the temporary directory so the other user can reach the socket path without being able to list the folder. Granting read would expose more than needed. Adding the user to a group would need system changes, which a test helper shouldn't make. I'm not checking the result of setPermissions. If it fails, the failure shows up later as a connection error.

A test should pin down two things: with a uid, a process running as that user can connect; without one, the configuration matches the old one.